Tests that start the application on Xvfb run it on a bare X server. Nothing draws frames or title bars there, and nothing places or stacks windows. So the tests cannot check what a person at a normal desktop sees, such as whether an alert's title fits in its title bar. A test should be able to ask for a display that has a real window manager running, ready before the application starts.

Today XvfbDisplay only launches Xvfb from the screen string. started() reports whether that server runs, and failure_ holds the reason it does not. I want an optional second argument that picks a window manager, defaulting to none so that current callers keep the bare server. I am choosing openbox and running it with the system's configuration and no session manager, so that every machine with the package draws the same frames. It needs its own ServerProcess member, declared after server_ so that it is stopped before the server it is attached to.

Starting the process is not enough, because openbox may not have claimed the screen yet when the constructor returns. So I connect an XScreen and poll windowManagerRunning() until it succeeds. I stop waiting after a deadline, or as soon as openbox exits. A missing binary, a failed start, or a timeout each set failure_ and reset display_, so started() is false for them as well.

The single-owner test then asks for openbox and can shorten its alert titles to ones that fit a title bar. The test should show that a window manager owns the screen before the application is launched.